When a relative launch path cannot be made absolute because its absolute form would not fit in the 255-byte launch path, the launcher currently starts the program with the relative path left as is. It should refuse the launch instead of running with a path it could not resolve.

Today the launcher turns a relative launch path into an absolute one when the result fits in the 255-byte launch path. When it does not fit, it quietly keeps the relative string and starts the program anyway. The end-to-end test RelativeLaunchPathTooLongToMakeAbsoluteStaysRelative pins that down: it builds a directory tree under box.root() until the path reaches about 230 bytes, checks that a name which fits exactly is started with the absolute form, and checks that a longer one starts with the relative text unchanged. Running a relative path that was meant to be resolved is unreliable, because it depends on the working directory, so a path that fails to resolve should count as a launch failure.

The code path that resolves relative launch paths probably needs to report UNABLE_LAUNCH when the absolute form overflows, rather than falling back to the relative string. That code still needs a look to find the fallback. The exact-fit case must stay the same, so I keep it as the boundary check. I rename the test to RelativeLaunchPathTooLongToMakeAbsoluteIsRefused and update its comment. The over-long case now expects expect_refused with UNABLE_LAUNCH, and the fitting case still expects the program to start with the absolute path.